The PDF417 tests check layout and painting with hand-picked inputs. Nothing exercises the encoder with arbitrary settings and data together: out-of-range option bits, ecc levels, column and row counts, module widths, row heights, aspect ratios, and payloads of varied length and byte spread. I want coverage showing that, for any such combination, the grid calculation either yields a self-consistent symbol that paints entirely inside the reported image bounds or fails cleanly with a recognised error code and a zero image width. Odd parameters must never produce a half-valid symbol or drawing outside the image.

Today `pdf417_gridcalc` takes a `pdf417_sym` whose options, ecclevel, columns, rows, modwidth, rowheight and aspect the caller may set freely. The existing tests, such as the row-indicator painting checks, feed it sensible values. What happens with negative column counts, rows beyond the legal range, zero module width, odd aspect ratios, or payloads of several thousand bytes is not pinned down. A mistake there would show up as an inconsistent codeword count or a paint callback rectangle outside the image, and no current test would catch it.

A fixed list of bad cases would only cover what I already expect. So I am writing a seeded randomized test: `std::mt19937` with a fixed seed and 2000 rounds, which keeps it reproducible. Each round draws values that straddle the legal ranges on both sides: ecclevel from -2 up, columns from -5, rows from -10, modwidth and rowheight including zero, and aspect down to -2. Payload length is usually under 300 bytes, but every tenth round it can reach 2999 to push toward overflow. The byte range varies too, from digits only up through wider spreads, so different compaction paths get hit. `SCOPED_TRACE` records the round so a failure can be replayed.

On failure, the error code must be one of `PDF417_ERR_TOOLONG`, `PDF417_ERR_NODATA` or `PDF417_ERR_ARGUMENT`, and `pdf417_imagewide` must return 0. On success, the symbol must meet these invariants:
- columns are in 1..30 and rows in 3..90;
- ecclevel is in 0..8;
- rows times columns does not exceed `PDF417_MAXCW` and equals `cwcount`;
- the length descriptor `codewords[0]` plus the 2 << ecclevel correction codewords equals the cell count;
- every codeword is below 929.

Then I paint through the existing `record` callback and require every rectangle to sit inside `pdf417_imagewide` × `pdf417_imagedeep`.

If the test exposes real defects, the encoder needs fixing rather than the test loosening. The other edits going with this are comment rewordings about how the run-merge rule is applied (restart from the first run after every merge). They are not behaviour changes.